The energy duration graph always draws 100 points. When a series has fewer than 100 counted values, the points repeat values to fill the axis. The curve is then stretched and no longer shows each value once. Each counted value should appear as its own point, in sorted order, and the remaining points should be left empty (drawn as no point).

DurationGraph sorts the counted values and walks 100 points, advancing a position by a step of (n − 1)/99. For n below 100 that step is under 1. Rounding the position then lands on the same value several times; with 48 values, points 1 and 2 both show the top value. The clamp to [1, n] hides this but does not fix it. When n is 0 the loop skips assignment and leaves whatever GraphValueArray starts with.

I'll keep the step at no less than 1 by taking the maximum of (n − 1)/99 and 1. For 100 or more values the step is (n − 1)/99 as before. Below that, point k takes value k, and any point whose rounded position exceeds n gets a quiet NaN, which draws as no point. I'm not padding with zeros or the last value, because either would look like a real reading. The same p ≤ n test replaces the clamp and also covers n = 0, where every point becomes NaN. The x labels stay 1 to 100. Tests should check the 48-value case (point 2 is the second value, point 48 the last, points 49 and 100 NaN). They should also check an unsorted 30-value series where points 31 to 100 are NaN and the larger cases are unchanged.